Three GUI classes (the menu page, the generic screen and the single-player menu) each build their own offscreen render target and matching depth surface when first activated, and free them when the last user covers them. The setup is copied by hand in each class and has already drifted: one copy sets every texture field and uses a named size, while the others write a literal 1024 and skip some fields. The goal is one place that defines this target, so all GUI surfaces get the same texture. The long lines in these files should also be wrapped to the narrower column limit.

Right now MenuPage::OnActivate, inside its `video != nullptr` block, checks `users_ == 0` and fills a TextureDesc by hand. It uses kPixelR8G8B8, kTexture2D, an image size taken from the back buffer and clamped at zero, a 1024×1024 texture, one level and renderTarget set to 1. Then it creates a kPixelD24S8 depth surface tied to that texture. MenuPage::OnCovered counts users_ down, and when it reaches zero it deletes the depth surface first, then the texture, and nulls both. Screen and SinglePlayerMenu hold near-identical copies of both halves. Screen's copy also sets dynamic and autoMipmaps to 0 and uses a kTargetSize constant. The MenuPage and SinglePlayerMenu copies leave those two fields to the `{}` initialiser and write 1024 four times.

Because `TextureDesc desc{}` value-initialises, the skipped fields are probably zero anyway, so I don't expect a behaviour change today. The drift is still the problem. Anyone who changes the format, the size or the depth format has to find three places, and the copies already differ in how explicit they are. The fix is to move the code into the GUI drawing layer, next to GuiBeginPrivateTarget, which already takes this texture and depth surface pair. A create helper takes pointers to the caller's two members, fetches the video itself and returns early if there is none. A release helper deletes depth then texture and nulls both, keeping the current order.

The code suggests another option: a shared base class or an RAII holder owning the pair. I'm not doing that. Screen, MenuPage and SinglePlayerMenu each keep their own users_ counting and their own extra work on the same edges (SinglePlayerMenu loads and clears its mask there). Free functions that work through out-parameters keep that logic in each class, and the members stay exactly as they are. Screen's destructor still deletes renderTarget_ itself, and I leave that alone.

Edge cases. In MenuPage the create call moves out of the `video != nullptr` block, because the helper now does its own null check. Without a video the pointers are left as they were, probably null, and users_ still goes up as before. The effect_ texture fetch stays inside the video check. SinglePlayerMenu loses its outer video check in the same way, and LoadMenuMask still runs on the first user regardless. The helper sets dynamic and autoMipmaps to 0 explicitly, which matches the value-initialised defaults, so all three callers end up with the same descriptor. Release runs only when users_ reaches zero. Deleting null pointers is harmless, so covering a page whose target was never made is fine.

Beyond the three classes, the helper file needs `<algorithm>` for std::max and the DepthSurface header, and its header needs the two declarations. The `std::max` and TextureDesc uses are gone from the callers, so their includes may be trimmable; that still needs a look. I also reflow the long one-line functions and wrapped conditions and calls in these files to the shorter limit, and fix the include order in the single-player menu file, without changing what they do.

A test should pin the lifecycle down. The first activate creates a target whose image size matches the back buffer and whose texture and depth sizes are 1024. A second activate does not create another one. Covering once with two users keeps the target, and covering again leaves both pointers null. With no video device, activate and cover run without crashing and leave the pointers null. A check that all three classes get the same descriptor would catch future drift.